Placing triangle and rectangle labels, and inserting geometry shapes, currently reach into the live viewer state to turn client-pixel vertices into page points. The label code also builds its own context from the global session and font cache. So this drawing logic can only run against whatever page happens to be on screen. That ties it to the view layer, makes it hard to test with an arbitrary page size, rotation or on-screen rectangle, and risks mismatches between the frame used for clamping and the rectangle used for mapping. Callers should supply how the page is shown, and the drawing code should stop depending on view globals.

Today ComputeLabelPlacements takes a PageFrame for clamping and rotation, but it converts each screen vertex with ScreenToPageUnclamped. That function reads g_view.pageRect and, through CurrentPageFrame, the current session, so the frame a caller passes and the one used for the mapping are not guaranteed to agree. LabelContext carries only that frame, not the client rectangle. CurrentLabelContext lives in this file and pulls g_session.document, g_session.currentPage and g_fontCache.defaultFont, which is why the file includes the font table header. InsertGeometryShape has the same hidden dependency through its local ToPage helper.

The fix is to pass the whole screen mapping, meaning the page frame plus the client rectangle it occupies, wherever screen points become page points. The view code already has the pieces. ScreenToPageUnclamped and PageToScreen can be reduced to building a mapping from CurrentPageFrame and g_view.pageRect and delegating to pure functions, MapToPage and MapToScreen. DisplayedToPage, PageToDisplayed and UprightMatrix can move out of the view into an engine header, page_box.h, so drawing code can include that instead of view state. I considered adding just the pageRect as another parameter next to the frame. A single ScreenMapping keeps the frame and rectangle from drifting apart, and it matches what PageToScreen already needs.

In this file, LabelContext's frame becomes a ScreenMapping. ComputeLabelPlacements takes the mapping, takes its frame for pageWidth, pageHeight and PageToDisplayed, and uses MapToPage for the vertices. InsertLabelSet checks ctx.screen.frame width and height and hands ctx.screen down. LabelMatrix still needs only the frame. AddLabelledTriangle passes ctx.screen into InsertGeometryShape. CurrentLabelContext no longer belongs here. It probably moves next to the view, since the tests now include view/current_context.h, and that lets me drop the font table include.

The document null check that ScreenToPageUnclamped does stays in that wrapper, not in MapToPage. The old empty-rectangle guard is also gone from the wrapper, so I need to confirm MapToPage itself rejects an empty rect. Otherwise the divide by zero produces non-finite points. ComputeLabelPlacements still rejects non-finite displayed points, and ToPage in the geometry code still filters them, so those checks remain the backstop. InsertLabelSet already refuses frames with non-positive width or height before mapping.

Other callers have to follow. AddGeometryShape, InsertGeometryShape and AddFreehandCurve gain a mapping parameter, and every call site in the UI needs to pass CurrentScreenMapping. The label tests also have to switch from CurrentPageFrame to CurrentScreenMapping and pass the mapping to AddGeometryShape. Any other users of the moved frame helpers need the new include.

For tests, the existing placement test, where a vertex near the left edge is clamped to x 0 on a 595 by 842 page, should still pass with the mapping taken from the current view. That shows the refactor keeps behaviour the same. Beyond that, a test should build a ScreenMapping by hand, with no document open and with a rotated frame, and check that placements come out as expected. This pins down that label placement no longer depends on session or view globals. A round trip through MapToScreen and MapToPage for each rotation would guard the moved math.